Each script's written files are bounded only by that script's own cap (KORSAVIA_SCRIPT_FILES_MB). Many scripts together can still fill the disk. Each one can spend its full cap, and nothing limits the total or protects the free space the game needs for saves, settings and scores. There should also be a run-wide total for all scripts (KORSAVIA_SCRIPTS_FILES_MB), split evenly among scripts when there are too many for each to get its full cap. Writes that would leave the disk under a fixed reserve should be refused, but the game's own small saves must still go through. Each refusal should say which bound stopped it.

Today the disk room ledger answers a single question through Fits: does Cost(key, was, now) stay within GetLeft(script, cap)? GetLeft is the script's cap clamped to INT64_MAX, minus GetTaken(script). When the answer is no, DescribeCap builds the message, and it always names KORSAVIA_SCRIPT_FILES_MB. MayReplace and the Lua file wrappers both take that path, passing budget->GetLimits().fileBytes or CapOf(L). The whole design only protects one script from another. Because each script is charged by name, twenty scripts can together take twenty caps, and nothing looks at how much of the disk is actually free.

I want a single entry point that returns the reason for refusing, as a string, or empty when the write may go ahead. Right now the yes/no check and the wording come from two separate functions, and both recompute what is left. With three bounds, only the check knows which one failed, so it should also produce the text. Refusal therefore takes the whole SPScriptLimits and not a single cap. It returns early when the cost is zero, which keeps rewrites that add nothing free of any disk query. Then it checks the bounds in order. First comes the script's own bound: its cap, or allScriptsFileBytes divided by the script count when that share is smaller than the cap. Next comes the total over every ledger, summed by a new GetAllTaken; scripts that have closed keep their charges. Last comes the reserve. The clamping arithmetic moves into a local LeftOf(bound, taken) so all three bounds share it.

The script count comes from CountScriptStates, which is probably in PScriptOpenFiles.h, so that header replaces PScriptBudget.h here. I clamp the count to at least 1 so the divisions are safe during a replace made with no script state counted. The reserve check calls ReadFreeDiskBytes on the file's key. If that read fails, I let the write through rather than refuse on a guess. A script whose taken bytes plus the cost stay within diskReserveBytes / scripts is exempt from the reserve. That lets the game's own scripts write their few kilobytes of saves on a disk the mods filled, and all scripts together can never take more than the reserve this way. The comparison room >= cost + diskReserveBytes is done in uint64_t.

While I'm here, RoomOnDisk moves from stat to ReadFileStatus in platform/PFileStatus.h, so sys/stat.h goes away. The reported size is uint64_t, so I clamp it to INT64_MAX before RoomOf, which is the same clamp MayReplace already applies to size.

Every caller has to change. MayReplace calls Refusal and logs its text in place of DescribeCap's. The Lua side turns Fits into RefusalOf, which uses CPScriptBudget::LimitsOf(L), and Refuse takes the reason string. The header comment needs to describe the three bounds. DescribeCap, GetLeft and Fits are removed from the class.

Tests should check each bound separately. One script stops at its own cap with the KORSAVIA_SCRIPT_FILES_MB wording. Enough scripts get the even-share wording. The total refuses once the summed charges reach it. The reserve refuses only a script past its share of the reserve. Existing loops that write until refused need an upper limit, so a broken cap fails the test and does not fill the disk.